When only part of a layer's contents is redrawn, the damage reported for it is always widened by an antialiasing and filtering margin. That holds even when the image maps one pixel to one whole device pixel, as a view's picture does on the surface it was drawn for. In that common case the extra border is wasted redraw work. A small partial update should damage exactly its own pixels when the image lands pixel for pixel. Any offset, scale or rotation should still widen the damage as it does today.

Today `damageContentsUpdate` takes each rect in `contentsDamage_` and intersects it with the bounds. It widens the result by a margin of `kAntialiasMargin + 1` plus the ceiling of `reach`, where `reach` is the square root of the determinant's magnitude times the bounds width over the image width. The margin is always at least one pixel more than the antialias margin, even when nothing could spread. When the contents sit pixel for pixel on device pixels, a changed image pixel changes only its own device pixel, so any margin overstates the damage.

I'll add a static predicate, `copiesPixelForPixel`. It needs the ctm to have no rotation or shear, so `b` and `c` are zero. Taking the contents rect from `layer.contentsRect(image)`, `a` times its width over the image width must be 1, and so must the same measure for `d` and the height. The rect's origin, mapped through `a`/`tx` and `d`/`ty`, must also land on a whole number. The scale and origin checks use a 1e-9 tolerance, while `b` and `c` must be exactly zero. When the predicate holds, the margin is 0; otherwise the existing formula stands. I'm choosing not to shrink `reach` toward zero, because even at scale one a half-pixel offset still makes filtering blend neighbours. The whole margin is what has to go, and only when alignment is exact.

The edge cases are translation by whole pixels, including negative offsets, which should count as exact, and half-pixel offsets or stretched images, which must not. The test should draw red contents, update a blue patch with `updateContents`, and check that the damage covers the visible changes. It then checks that the damage area equals the part's area for "pixel for pixel" and "moved by whole pixels", and exceeds it for "half a pixel off" and "an image stretched twice".